File > Export Site... writes web pages that never say what language they are in, so screen readers, browsers and search engines must guess how to read them. The command should also ask the user for the pages' language, as a tag such as en or de-CH, when it asks for the folders. A tag Quorvane does not recognise should produce an error and a second prompt rather than being written out. The exported pages should then declare the chosen language on their html element.

Today the command asks for two folders: the site's folder, starting at the page's own folder, and the folder to export to. It then runs the export and reports the result in the status bar. Nothing in that flow sets the language of the pages. I plan to read the desktop look in the command before the export starts, because the export runs on its own thread. Then I ask for the language in a loop, offering the look's language as the starting answer. Each answer goes through a language-tag check. On a bad answer I show an error and ask again, keeping the bad answer in the field so it can be corrected. Cancelling the prompt ends the command without exporting.

The tag should be normalised, not copied as typed. So "de_CH" must come out as "de-CH" in `<html lang="...">`. I prefer this to free text because a lang attribute only helps if it holds a valid tag. Rejecting unknown tags in the dialog is clearer than failing or guessing later.

The command test uses a scripted dialog object, so every export in it now needs a text answer queued. That includes the test that refuses a non-empty user folder, which only needs "en". The main test should pin down several things. "xx" is refused with exactly one error starting "xx is no language tag". "de_CH" is then accepted. The status text still reports 2 pages and 1 picture. And index.html contains `<html lang="de-CH">`. The header comment for the test class needs to mention the language question as well.